Two things are missing from the device page. First, a disk image I open is offered only as one block. If it is a copy of a whole card with several partitions, I cannot pick one of those partitions, and each should be scanned as the volume it is. An image that is just a file system written from its first sector should still show as a single entry. Second, the page has no way to say how large a file found by its content may be, or to ask for only such files. Both should be set here and used by the scan that starts with "Next >".

Today openImage opens the file, wraps it in a device, records its path and name, and appends it to m_images. The model shows each image as a group with no members. deviceFor hands back the image's whole device, and next() copies the image path into the scan source. Nothing ever looks inside the image for a partition table, so a dump of a three-partition card is scanned as one undivided disk. The user also has no way to pick the FAT32 volume on its own.

The model change that goes with this already expects each opened image to carry a partitions list. It builds ImagePartition rows under the image, named by volume label and file system, sized from sectorCount. So on my side, openImage has to fill that list. I will run AnalyzePartitionTable with a TableProber over the image's device right after it is opened. That is probably the same machinery used for real disks, and reusing it means images and cards agree on what counts as a partition. I will not write a separate MBR reader here.

There are two edge cases to handle. A plain file-system image would likely come back from analysis as one partition starting at sector 0. That is the image itself, so I clear the list in that case and the image stays a single row as before. Also, some partition records may have no device, for example a type the prober could not open. I drop those with erase_if so that deviceFor never hands a null partition device to the scan. deviceFor gains an ImagePartition case that returns the partition's device. In next(), an ImagePartition row still sets imagePath from its parent image, since the file on disk is the same.

For the settings, I add a toolbar action next to "open image", with a themed icon and a standard-icon fallback. It gets an object name so tests can find it, and a tooltip that explains it in the user's terms. Triggering it opens CAdvanceSettingMasterDlg, seeded with m_rawSettings. Only when the dialog is accepted does dialog.apply fold the choices back in, so Cancel leaves the settings untouched. I keep a whole SearchSettings as the store so the dialog can work on the record type it already knows. In next(), though, I copy only rawEnabled, rawOnly and maxRawFileSize into source.settings. The type choices there still come from the type tree, so holding the record must not override them. The header exposes the action and a rawSettings() accessor for tests.

I include raw_settings_dialog.h here. The header needs m_advanced and m_rawSettings members plus the editAdvancedSettings slot. The model's ImagePartition handling is already being written alongside this.

Tests should pin down several things. An image built with three MBR partitions lists the image with three child rows, and choosing one hands the scan that partition's device. A plain file-system image shows no children. The dialog opens from the action, Cancel keeps the old values, and accepting changes them. And the accepted raw switches actually appear in the source that the scan receives on "Next >".